When a queue's printcap entry has been edited by hand, for example a marker line deleted, or everything gone but the spool directory line, changing or removing the queue does not handle it well. It can half-finish, or report that there is nothing to remove. Such a damaged entry should be caught before anything is touched, with message 536 naming the file. A removal that fails partway should leave /etc/printcap.local as it was. A replaced entry should be restorable if a later step fails. A device whose node was lost in a reboot should get the node back when the device is changed.

Today the header offers whole-block edits only. removeBlockFromText returns false when no block is found, and that is all a caller learns. replacePrintcapBlock refuses to write when the block is missing. removePrintcapEntries works on /etc/printcap.local first and then /etc/printcap, and returns -1 after a failed rewrite. If the second rewrite fails, the local block is already gone. None of this tells "no block" apart from "a block someone edited by hand", so a damaged entry is either ignored or only partly changed.

I want a three-way classification that I can order: NO_BLOCK, WHOLE_BLOCK, DAMAGED_BLOCK. Because the values are ordered by weight, printcapTrace can take the heaviest trace across both files and report which file holds it. blockTraceInText can reuse removeBlockFromText on a copy to detect a whole block. Failing that, it looks for either marker line, or an "sd=" field naming the queue's spool directory. That field counts only when it ends the line or is followed by ':', '\' or a newline, so q10's directory does not count as q1's. Markers in the wrong order also fail the whole-block test, so they count as damaged. checkPrintcapBlocks then refuses with message 536, before any change, when a damaged block exists. With inPrintcap set, it also refuses when /etc/printcap lacks the whole block.

For undo, I let removeBlockFromText and replacePrintcapBlock hand back the removed lines through optional pointers that default to nullptr, so existing callers compile unchanged. putBackPrintcapBlock removes whatever block is there and appends the saved one. The file ends up as before except that the block sits at the end, which is acceptable. removePrintcapEntries should use this to restore printcap.local when the /etc/printcap step fails. repairDeviceNode returns 0, 1 with message 608, or -1 with message 609. changeVirtualDevice calls it together with the boot-entry writer, because /dev is rebuilt at boot.

The tests should cover each trace case: a whole block, a missing start or end marker, both markers missing, markers in the wrong order, nothing at all, and a queue whose name begins with the one checked. They should cover replace followed by put-back, reproducing the file byte for byte. And they should cover a table of the printcap/printcap.local layouts that checkPrintcapBlocks accepts or refuses for a change and for a removal, including which file a refusal names.